The constant that caps how many characters a double click selects from a CJK run, when the segmenter gives no answer, is named with a leading underscore, which marks it as private. Yet the header exposes it for use elsewhere. Give it an ordinary public-style name so outside callers can use it without treating it as internal.

In `_segment_cjk_run`, when no segmenter token covers the click, the fallback takes a window of at most `_CJK_RUN_MAX_LEN` characters (6 in the header). It centres the window on `click_idx` with a half-width of the cap divided by two, clamps it to `[run_start, run_end)`, and then pulls `start` back so the window keeps its full length near the run's end. The constant is declared `inline constexpr` in the header inside `quorvel::tui::widgets::preview`. The leading underscore wrongly marks it as private, even though the header's own comment on `_segment_cjk_run` points readers to it.

I'm only renaming it to `CJK_RUN_MAX_LEN`. Its value and the window logic stay the same. The declaration, the doc comment on `_segment_cjk_run`, and the three uses in the fallback all change together. Other references, probably in tests, still need to be searched for and updated. The functions keep their underscore prefixes, since renaming them is a separate question. Existing tests of the fallback window length should pass unchanged once they refer to the new name.